In the search test, the clang-format-off region starts only at the case table, so the formatter wraps the image fixture declarations above it onto several lines. That breaks up the fixture setup and makes it hard to read alongside the table. The fixtures should stay on single lines, like the table.

Right now the `// clang-format off` marker in ExamplesAndEdgeCases sits just before the `cases[]` array. The fixture images (`late`, `unreached`, `bands`) are declared above it, so clang-format wraps them. `unreached` gets pushed onto a continuation line, and the long `Boxes(...)` call for `bands` is split after the `=`. Meanwhile the short `Art` strings on the lines around them stay on one line, so the whole setup looks ragged. The fix is to move the marker up to the start of the test body. Then the fixtures fall inside the unformatted region and can go back to one line per declaration. This is easier than reshuffling each declaration to fit the column limit.

The same reflow is probably happening in the CLI test's OptionsReachTheSearch, so I move its marker the same way and join its PNG fixtures. This is formatting only, and the images and expected cases stay exactly as they are. The only check needed is that the existing tests still build and pass, and that a clang-format run leaves these lines untouched.